Clickable labels overflow or get clipped when their text is longer than the space available. They should shorten long text with an ellipsis, the way other elided labels in the UI already do. They still need to report mouse-up and mouse-exit as before, so layouts stay tidy.

ClickLabel currently derives straight from QLabel. Its constructor forwards the parent to QLabel, and its mouseReleaseEvent and leaveEvent fall back to QLabel's handlers. When m_press.release(event) yields no point, it defers to the base handler. Otherwise it emits MouseUp with the coordinates. On leave it calls the base and then emits MouseExit. Because it is a plain QLabel, long text is never elided. The project probably already has an ElidedLabel class that handles that. Reusing it through inheritance is simpler than duplicating the elision logic in ClickLabel, or wrapping it in a container.

I'll switch the base class to ElidedLabel and route the constructor and both event fallbacks through it. I need to check whether mousePressEvent also calls a base handler, and update it too if so. The header needs its base class and include changed as well. I should also check whether ElidedLabel overrides setText or text() semantics that callers of ClickLabel rely on. A test should confirm that long text is elided, and that MouseUp and MouseExit still fire as before.